The route list and its editing misbehave on anything beyond a simple one-gateway route. A multipath route shows only one next hop, and an IPv6 next hop is not shown at all. Changing a route deletes every route to the same destination, not just the one being edited, and a failed change can lose routes. Deleting a route that has already vanished can remove a different one. Routes that could never be found again are still saved as persistent. Edits should touch exactly the chosen route, and a refused edit should leave the table as it was.

Today `CRouteRow::FromKernel` reads a single `route.gateway` and `route.interfaceIndex`. For a direct unicast route it fills `nextHop` with the preferred source or the interface's own address, and `TypeOf` calls a unicast route indirect only when that one gateway is nonzero. The platform route record now keeps a `nextHops` vector whose gateways are `RouteAddress` values of either family, plus the table, TOS, metrics, a next-hop object and an `incomplete` mark. So the row has to be built from every hop. Each hop gets its own interface index, the interface's name and address, and a next-hop text. The first hop still fills the old `nextHop`, `interfaceIndex` and `interfaceAddress` fields, so code that only knows one hop keeps working. Interface names need a link-name table, so the constructor takes an `ILinkNameTable` next to the address table.

The worst problem is `Change`. It gathers every row in `m_rows` with the same destination, deletes them all from the kernel, and then calls `Replace`. Routes with another metric, TOS or table to that destination vanish. If `Replace` fails, the deleted routes are re-added with a plain `Add`, and a failure there only gets logged. The cached rows may also be stale. I will give `Change` both the old and the changed row and work from a fresh read of the table. If the old route is no longer there, it returns ESRCH. If nothing the kernel cares about differs (`SameRoute`, protocol, scope, preferred source, metrics), the table is left alone and only the persistent value is updated. The kernel's replace hits the first route of a key, so I use `Replace` only when the old route is the only one with its key and the new route keeps that key. Otherwise the new route goes in first, by `Append` for the same key or `Add` for a new one, and then the old one is deleted, so the destination is never left without a route. If that delete fails, the new route comes out again.

After a failure, whether the old route is still there matters. A helper reads the table again and puts the old route back if it is missing, using `Append` beside a route of the same key and `Add` otherwise. It treats EEXIST as success and refuses an `incomplete` route, because that one cannot be rebuilt exactly. The outcome goes into a state of untouched, put back or lost, plus the restore error, so the caller can tell the user. `Delete` needs the same re-read: the kernel takes a metric of 0 as "any", so deleting a route that has already gone could remove a neighbour. It returns ESRCH instead.

The persistent file names a route by an IPv4 next hop. A route in another table, with a TOS, a next-hop object, several hops, an onlink hop or an IPv6 gateway cannot be matched again. A direct route with no address to send from cannot be matched either. A non-unicast kind is allowed only if it has a persistent word and no hops. I gate `StorePersistent`, `Add`, `Change` and the keep step with a single check that returns EOPNOTSUPP. `Refresh` uses the same check so it never marks such a row as persistent. The persistent value now carries `kernel.type`. `Add` stops forcing `RTN_UNICAST`, so blackhole-style kinds can be added.

Other places must follow. The header needs the hop list on the row, the new members and the two-row `Change`. Callers of `Change` probably need to keep the row they started from. The restore path and the report have to agree with the persistent value's new shape.

Tests should cover these cases:
- A change beside routes of the same destination touches only its route.
- Onlink and multipath routes survive a change.
- A refused change leaves `ip -j route` unchanged.
- Deleting a route that has gone returns ESRCH and removes nothing.
- Asking to persist an unsupported route gives EOPNOTSUPP.
- The report lists multipath hops, IPv6 next hops, blackhole routes and links without IPv4.